Some sources don't match the project's formatter configuration. In this file, the one-line if/else chains in the UTF-8 check of isCarriable and in the escaping loop of asEntryValue keep each branch body on the condition's line. Running the formatter rewrites them, so every formatting check flags the file as dirty. The code should follow the configured style with no change in behaviour.

The formatter wants every braceless if/else body on its own indented line. Two places here don't comply. In isCarriable, the chain that sets extra to 0, 1, 2 or 3 from the lead byte, or returns false, is written one branch per line. In asEntryValue, the loop that doubles backslashes and percent signs does the same. The conditions themselves, such as c >= 0xC2, c <= 0xF4 and the mask comparisons, must stay exactly as they are. I'll only move the bodies onto new lines.

Adding braces would also fix the look, but it isn't what the formatter produces, so I'll leave the bodies without braces. Other files are probably out of step in the same way, including short namespace-closing comments, packed initializer tables and aligned trailing comments. They should be reformatted in the same pass so the whole tree runs clean. No new test is needed. The existing tests for carriable text and entry-value escaping should still pass unchanged, and rerunning the formatter afterward should leave this file untouched.